IndexEntryList::Load and LinkedRecordTable::Load each repeat the same steps to find the archive for a media id and open its TEXT medium. Both need the same behaviour and the same failure cases, so the sequence should live in one shared place in the archive services that both loaders use.

Today IndexEntryList::Load gets the archive from GetArchiveForMedia and returns false if it is null. It builds the "TEXT" type code with MakeTypeCode, calls OpenMedia into a MediaEntry, calls file.Open(1), and then passes entry.size to ReadRecords. LinkedRecordTable::Load does nearly the same thing. Because of this, both files include MediaArchive.h and MediaTypes.h only for this step. I want one helper in the archive services, next to GetArchiveForMedia, that opens the medium into a caller's VTextFile and returns the size through an int64_t out-parameter. Each loader then needs only a VTextFile and a size.

The helper must keep the same failure paths: no archive, OpenMedia failing, or Open(1) failing all return false. In each case the loader leaves loaded_ false. In IndexEntryList::Load the value it read before was already cast to int64_t, so ReadRecords gets the same argument. LinkedRecordTable keeps its own loaded_ handling and casts back to uint32_t. After this, both files can drop the MediaArchive.h and MediaTypes.h includes. The header needs a forward declaration of VTextFile. A test should confirm that Load returns false, with no records, when no archive is registered, and that a real TEXT medium loads the same records as it does now.